The PushButton runtime accessors take any object and treat it as a push button. Only nil is checked, so passing a CheckBox, a Window or any other object to the Caption, Default or Cancel accessors, or to the pane-creation hook, reads or writes that object's memory as if it were a PushButton. That can corrupt the object or crash the app. The wanted behaviour is that these entry points check the object's class. For an object that is not a PushButton, getters should answer nil, false or no pane, and setters should do nothing. Nil keeps its current handling.

Today the `Button` helper in this file is a plain `reinterpret_cast` from `ObjectRecord*` to `PushButtonObject*`. Every entry point guards only against a null pointer before going through it. That covers `PushButtonCreatePane`, the title, default and cancel getters and setters, and `PaneOf`. The title accessors also hand a fixed `offsetof(PushButtonObject, caption)` to `stringGetter` and `SetCaptionField`. Any non-null object of another class therefore gets its fields at PushButton offsets read or overwritten, including `rect.pane`, which is then cast to a `PushButtonPane*`.

The fix is to have `Button` do a class-checked conversion with `As<PushButtonObject>` from the checked-cast header. It returns null for nil and for any other class. Every caller then tests the pointer that `Button` returns instead of the raw argument, so one check covers both cases. `PaneOf` keeps its `ObjectRecord*` signature but reads the pane through the checked pointer. I could put an explicit class comparison in each accessor instead, but that repeats the same logic in every function. The check-box, group-box, popup, progress and tab-panel files need the same treatment, so a single checked cast used by each kind's helper is the better fit. The caption accessors go through shared `KindCaption` and `SetKindCaption` templates in the common header. They run the same `As<Kind>` check before using the caption offset, so the title getter and setter collapse to one call each.

The edge cases matter. Nil must behave exactly as before: false for the default and cancel getters, nil for the title getter, and no-op setters. A wrong-class object must now follow that same path. In `pushButtonDefaultSetter`, the flag write and the `SetDefault` call on the pane both sit behind the class check, so a foreign object never reaches a pane cast. `pushButtonPush` and anything below it still needs a look to confirm it goes through the same checked helpers.

Tests should pin down three things. A real PushButton round-trips its caption, default and cancel values. Nil returns nil or false. An object of another class, such as a CheckBox, gets nil or false back from the getters and is left unchanged by the setters, with no pane created for it.